When a wallpaper job is cancelled or runs past its deadline while its picture is being drawn, the drawing that stopped partway is still written out as the wallpaper bitmap. A picture cut short like that should count as a failed drawing: nothing gets written, the old file stays, and nothing is left beside it.

Today DrawWallpaper only checks the bool that RenderInto returns. The Windows files object makes the picture's reads look ended once the job is cancelled or its deadline passes. Its header comment says a drawing cut short that way counts as failed, but nothing in the job enforces that. Probably the decoder can still return success with only part of the pixels filled, and RunWallpaperJob then writes those pixels. The job cannot see why the data ran out, so I'll give the WallpaperFiles interface a Stopped() query. DrawWallpaper treats a render that succeeded while Stopped() holds as no picture. The Windows implementation answers it from the cancel flag and the steady_clock deadline it already keeps. Putting the check after the render, and not in each decoder, keeps the decoders unchanged.

WriteWallpaperBitmap only wraps RunWallpaperJob. I'll drop it and move its description onto RunWallpaperJob, and any remaining callers still need a look. The FakeFiles test double has to implement Stopped(). The new test case should check that a stopped job decodes once, writes nothing, and leaves nothing beside the target, even though the render itself succeeds.